The end-to-end teacher scenario runs a test from creation in ZV through printing, import into MR, scoring and reporting. It does not yet cover two things. One is the preview of a version, which should be pinned against a golden page. The other is cancelling the print dialog, which must write no page and must not change the print choice remembered for later prints.

Today the scenario picks version 1 and prints the test and then the answer sheet. Both outputs go through the print helper, with a modal runner that clicks the option and OK, and each is compared with a golden HTML file. Then version 2 is saved as HTML, and its answer sheet is printed on the assumption that the dialog remembers the choice. The "Voorbeeld" button of the versions form is never pressed. A cancelled print is never exercised either, so a regression that writes a page on Annuleren, or that stores the cancelled dialog's state as the remembered choice, would go unnoticed.

I add a preview step first, using zvPage around a click on btVoorbeeld, and compare its output with a new golden file, zv_toets_versie1_voorbeeld.html, which I still need to generate and review. After version 1's prints, I take the set of ZV page files, install a modal runner that clicks btAnnuleren, press btAfdrukken, and expect the set to be unchanged. Comparing sets of file names is more robust than counting files or checking one expected name. The version 2 answer-sheet golden then checks that the remembered choice is the last confirmed one and not the cancelled one, so I reword that comment to say so. The pageFiles helper may need adding or checking.